Scripts saved by some editors start with a byte-order mark and end their lines with CR LF. Today a carriage return on its own counts as a blank, so "a = 1\rb = 2" silently becomes one line, a join the user cannot see. A stray byte-order mark inside a statement is reported only as an unexplained character code. CR LF line ends should keep working. A lone carriage return should be an error at its exact line and column. A misplaced byte-order mark should be reported by name.

The lexer's blank-skipping loop treats '\r' like space, tab, form feed and vertical tab. The word scanner used for command syntax such as "syms x y" also splits on '\r'. So a CR that is not the first half of CR LF is accepted without comment, and it glues two visible lines together. I want a carriage return to count as layout only when the next byte is '\n'. In both loops, before the blank test, I check that with a small helper, line_end_at. If it fails, I point the error at the CR itself by setting tok_line_ and tok_column_ from the current position, and I fail with a single message constant naming code 13. The helper's bound check means a CR at the very end of the input is also refused, as in "a = 1;\r". I could strip every CR up front in the host, but the lexer would then still accept a lone CR from any other source. Refusing it where the text is scanned covers every caller.

For the byte-order mark, the host now drops one at the start of a script file. That leaves the lexer to deal only with marks that are out of place. In the fallback for unexpected characters, the lead byte has already been consumed, so I compare the three bytes starting at pos_ - 1 against EF BB BF and report the mark by name, not as code 239. Tests should cover these cases: CR LF input runs, a lone CR mid-statement, a lone CR at the end, a CR inside a command word list, and a BOM after the first statement, each with its column.